The share sheet's chat list model reads the chat list snapshot on a separate thread from the moment it is built. This makes a model that is otherwise entirely main-threaded harder to reason about: the file manager is shared across threads, and the model's lifetime is tied to a background read. The list should simply be read when chats are loaded, with no read-ahead option. In addition, three places each cut text to a prefix without splitting a surrogate pair, using their own copy of the same fiddly logic. That logic should live in one place.

Right now ShareSheetModel takes a Reading argument. When it is Reading::ahead, the constructor starts a std::async task that calls readSnapshot on the shared environment and file manager. The first loadChats() then takes that future's value; if no thread could be started, loadChats() reads the snapshot itself. ShareViewController asks for the read-ahead so the snapshot is read while its controls are made. This has costs. The header has to admit that everything runs on the main thread "but for a snapshot read ahead". The FileManager is used from two threads. A std::async future also blocks in its destructor, so a model torn down before loadChats() waits on the read anyway. I would rather have one path: loadChats() resolves SharedContainer::chatSnapshotURL, returns without touching anything when there is no shared root, and otherwise reads the file with ChatListSnapshot::read. Once that is the only reader, the readSnapshot helper, readAhead, chatsAhead_, the Reading enum and the <future> include all go. The constructor loses its Reading parameter, and ShareViewController stops passing it. Tests or other callers that pass a Reading still need a look.

The second part is the prefix logic. endOfCharacters takes the first `scope` code units, TwoLineLabel's clippedLines takes the first `shownLines * width`, and ChatRowDelegate::displayText takes the first `shownLength`. Each then backs off one unit when the cut would land just after a high surrogate. I want that rule written once, as a small shared function that returns a QStringView of at most n code units and never ends on a lone high surrogate. A view rather than a copy suits endOfCharacters, which only hands the data to QTextBoundaryFinder. The other two call sites turn it into a QString themselves. In clippedLines, "cut" becomes a comparison of the view's size with the text's size.

The edge cases belong in the helper. If n is at least the text's length, the whole text comes back unchanged. If the unit at position n−1 is a high surrogate, the prefix is one unit shorter. A zero limit also matters: clippedLines can be asked for a width of zero, and the old inline check would then index text[-1]. The helper should return an empty view there without reading before the start.

Tests should pin down the helper. A short text is returned whole. A cut through a surrogate pair drops the high half. A cut right after a full pair keeps it. A zero limit yields an empty prefix. For the model, loadChats() should fill allChats() from the snapshot file, and leave it unchanged when there is no shared root.